Today the player can show a display, take a screenshot or work its menu, but it cannot open a script in the editor from the command line. I want to launch the player with a .kxv file, make that the display's current script, and have the editor open on it beside the display. Combined with the screenshot option, the saved image should cover the whole screen, so both windows get captured for docs and checks.

ParseOptions walks argv with a strcmp chain. Options that take a value read it through the value helper, reject an empty string with a message naming the option, and store the result in PlayerOptions. After the loop it checks for conflicts: only one source among --signal, --capture and files, and --print-menu not together with --choose. I add an edit string to PlayerOptions and parse --edit the same way --screenshot and --choose are parsed, with the error "--edit: the file name is empty". I also document it in HelpText under a new Editor section, next to the screenshot options it works with.

The menu options are meant to run with no display under the offscreen platform, and their job is to print or carry out a menu item and then quit. Opening an editor window next to that makes no sense, so I reject --edit together with --print-menu or --choose. --edit together with --screenshot stays allowed, because that pairing is the reason for the whole-screen capture. The code that actually opens the editor, and that switches the screenshot to the whole screen, probably lives in the player's startup and still needs doing there. Tests should cover the empty-value error, the conflict message for both menu flags, the missing-value case, and that --edit plus --screenshot parses cleanly.